Physical and mathematical constants are defined in several places. The Gaussian FWHM-to-sigma factor is a function in the smoothing code, and the speed of light exists as a private km/s constant in one place and as m/s converted on the fly in another. Gather them in one shared place so that every caller, including this benchmark, uses the same values.

Right now the Gaussian benchmark turns an FWHM of 3 into a sigma by dividing by gaussianFwhmPerSigma(). That function sits in the smoothing module and computes 2√(2 ln 2) in Extended precision each time it is called. The smooth command calls the same function. The speed of light is scattered too: the rebin code has its own anonymous-namespace SpeedOfLightKmPerS, and the correlation panel divides SpeedOfLight by 1000 from the barycentric velocity header. I am moving these into a single spectrum/physical_constants.h. It will hold FwhmPerSigmaLong and a shared SpeedOfLightKmPerS, and the function will be deleted.

A constant is better than keeping the function, because the value never changes and the function was only a wrapper. The "Long" suffix probably says it is kept at extended precision. The value has to stay 2√(2 ln 2) to full precision, so that smoothing output and these benchmark numbers stay the same. Every caller of the old function must be updated, this benchmark included, which means adding the new include here. I still need to check that the rebin code builds without its local copy. A test should pin the constant against 2√(2 ln 2) and the km/s speed against 299792.458.